Building a compound index tag over a large table uses too much memory. Today the builder keeps the last entry and page of every node of a level in memory before writing the level above, so memory grows with the number of entries. With long keys this becomes heavy. Tag builds should hold a bounded amount of memory whatever the table size, stay reasonably fast in disk I/O, and still produce a tree that walks every entry in order, both right after the build and after the file is opened again.

Right now Tree::build collects a Level per level, which is the keys, recnos and child pages of every node built so far, and only then builds the level above. That memory is linear in the entry count. I plan to keep one open interior Node per level in a levels vector, with levels[0] directly above the leaves. Each node is written the moment it fills to interiorCapacity(keyLength). This means an interior page's offset is reserved when the node opens but the page reaches the writer only after many leaves. The current PageWriter flushes whenever an offset does not follow the buffer directly, so late pages would break the blocks into single-page writes.

I am moving PageWriter onto a std::vector<char>. It holds gaps of zero bytes for pages that have not arrived yet, and a late page is copied into its gap. A page whose spot has already been flushed, meaning it lies below m_frontier, is written alone with writeAt. The buffer flushes when the gap would grow past a limit or the write buffer would overflow. I want to be careful with the unsigned arithmetic in offset − end: that expression is only reached when offset is at or above the frontier, and so at or above end. The alternative of building levels into a temporary file and copying them back costs extra I/O, so I am not taking it.

The test needs to force a deep tree whose interior pages arrive late. Using 12000 records with 100-byte pseudo-random keys gives low interior fan-out. After the build, a walk of the tag must equal the entries sorted by cdxCompareKeys and recno. Then I reopen the file read-only, run verify(), and walk again. That checks that no gap was left unwritten on disk.